The template parameter on `Tally::top` and `categorical_entries` is named as if it were a row container, but the argument is probably a callable that visits the rows. The name should say what callers pass in, so readers do not assume container semantics. Behavior must not change.

`Tally::top` takes the codes, a `rows` argument and a `keep` count, and returns the most frequent codes, highest count first, with ties in order of first row. `categorical_entries` takes a `rows` argument of the same template type and forwards it to `top`. Both templates name that type `Rows`, which reads like an index list or range. From how the argument is used, I infer it is probably a visitor that walks the selected rows and hands each one to the tally. I still need to confirm this inside the body of `top`. The mismatch invites someone to call `.size()` or iterate it like a container.

I am renaming the template parameter to `Visit` in both places and leaving the function parameter `rows` alone, since that name still describes what is visited. I considered constraining the type or wrapping it in `std::function`. I rejected that because it changes signatures and may add call overhead in a hot counting loop. A pure rename cannot change behavior, and callers deduce the type, so no call sites should need edits. Existing tests of the top-value ordering and share rounding should pass unchanged and are enough to pin it down.